An amendment's rectification file has to carry every row whose exclusion has not been sent yet (EXCLUSAO null or other than 1), whatever ENVIADO holds. Rows waiting for exclusion (-1) go in as exclusions. Today the only shared rule is the record-level one, and it also drops rows already written to a file (ENVIADO -1). The amendment case needs the same rule in both its C++ and SQL forms, so that the two cannot drift apart.

Right now linhaPendenteRetificacao combines two conditions. One is that the exclusion is not sent (!exclusaoEnviada). The other is that the row is not yet in a file (!marca(enviado, -1)). Its SQL twin writes out both conditions inline. The amendment path only needs the first condition, and no rule on its own expresses it. The caller would have to either copy the EXCLUSAO test or misuse the record rule, which wrongly skips rows with ENVIADO = -1. So I'll split out linhaSemExclusaoEnviada and sqlLinhaSemExclusaoEnviada, "(EXCLUSAO IS NULL OR EXCLUSAO <> 1)". Then I'll rebuild the pending rule from them, so there is one definition of "exclusion not sent".

The null EXCLUSAO case has to pass in both forms. So does -1, the pending exclusion, which the file carries as an exclusion. I'll add a row to the regras table so the consistency test checks C++ against SQL over the sample rows. Its expected column differs from linhaSemExclusaoPendente's, which pins down the 1 versus -1 distinction. The callers that build amendment files probably still use the wrong rule and need a look.